Running CFEM can leave the disk in an inconsistent state, and it fails without a word. It writes the contact run deck before the contact MPC include, so a failed include leaves a new run deck beside a stale include. Any write failure just stops silently. The include should be written before the run deck. A file that cannot be written should be reported to the user by name.

Today runCfem writes the contact run deck (cfemContactName of m_cfemModelPath) first. Only after that does it check whether mpcInclude is empty and write the contact version of the include through writeContactConstraintCards. If the include write fails, the run deck that names it has already been replaced, so a fresh deck points at an out-of-date include. Every failure here simply returns false, and the user never learns which file was the problem. The fix is to reorder: check for an empty mpcInclude first, then write the contact include, and write the run deck only after the include succeeds. I could fold the deck text into one transactional write, but writing in order and keeping replaceFile for each file is simpler, and it matches how the contact-zone export is changing elsewhere.

For reporting, I use a small lambda that shows a "Run CFEM" warning, "Can't write " plus the path, and returns false. Both write failures go through it. An empty include still stops silently, as does an unreadable run deck. The header comment for runCfem has to describe the new order and the warnings. A test should put a folder where the contact include would go, then check that the warning names the include and that the run deck is left unchanged.